Importing an instrument file today assumes two things. It assumes the moment column holds a sample moment in emu, measured as temperature sweeps. Two common cases do not fit. A file may already hold molar chi (emu/mol) or chi*T (emu K/mol), which needs no mass or field. Or the measurement may be magnetisation against field, an M(H) sweep. For a molar table, the import comment still reports a mass and a field range that mean nothing. Field sweeps cannot be imported at all. I want both cases to import correctly, with an honest comment and summary text.

Right now importRawFile parses the raw table and always calls reduce. It writes the result with dataFileText and an importComment. That comment always gives, after the sample and source, the sample mass, the molar mass and the field, either given or the min-to-max range. The options now carry a quantity (Moment, Chi, ChiT) and a fieldSweep flag. For a Chi or ChiT table, reduce sets no mass and needs no field. Printing "0 mg" and a field range would then be misleading. So the comment has to branch on the quantity. A molar table is described as "a chi table (emu/mol)" or as "a chi*T table (emu K/mol), chi = chiT/T". The molar mass appears only when it is known (molarMass > 0), since for molar tables it is needed only for the rough chi_dia. The moment branch keeps the old wording exactly, so existing comments do not change. The chi_dia and holder tail follows in both cases as before.

For field sweeps I don't bend reduce, whose chi = m/H per-temperature logic doesn't apply. Instead, importRawFile branches early on options.fieldSweep. It calls reduceMh and flattens its points into H, M and T vectors. It writes them with mhFileText and an mhImportComment, and returns before reduce is ever called. That is why this file now includes mhfile.h. The dialog already calls reduceMh the same way, so the two paths stay consistent.

I also fill a summary on Imported in both branches: mhSummaryText for M(H) and summaryText for chi. Callers outside the dialog, such as a script import, can then report what happened without redoing the reduction. The Imported struct probably needs the mh and summary members. That header and mhfile still need a look to confirm the names and signatures.

Tests should pin down several things. The comment for a Chi table and for a ChiT table must have no "mg" or "Oe", and show the molar mass only when it is given. The moment comment must be unchanged. A fieldSweep import must produce M(H) text and never run reduce. Summary must be set on both paths.